The RANLUX generator is slower than it needs to be. Its lag table is stored as single-precision floats, and every subtract-with-borrow step goes through float arithmetic and a lookup table of next indices. Callers that draw many numbers want it faster. The output sequence must stay bit-for-bit identical to the library, and that includes the single-precision rounding of padded small numbers.

Right now Ranlux keeps seeds_ as floats that are multiples of 2^-24, with carry_ equal to 0 or twom24_. The private step() member does the subtraction in float, wraps by adding 1.0f, and moves the lags through next_[]. Because every value is an exact multiple of 2^-24 below 1, all of this is really 24-bit integer arithmetic carried out in float. Keeping the table as int32 values scaled by 2^24 gives exactly the same numbers. The carry becomes 0 or 1, the wrap adds ITWO24, and the next_ table gives way to a simple decrement that wraps 0 to 23. With that, twom24_, twom12_ and next_ go away as members. I'll make step a free inline function that works on locals, so the lags and the carry stay in registers inside the loops, and I'll compute the carry from the sign without a branch.

Outputs still have to be formed in float the way the library forms them, as number * 2^-24, and the padding of values below 2^12 has to round in single precision. fillSeeds now writes seeds_ directly, and the zero-seed carry check becomes an integer comparison. The ranlux loop, and probably rluxut/rluxin, need to convert between the two representations. A test should compare long output streams and saved state vectors, across luxury levels and seeds, against reference values.